When a test plan is loaded in the window, the commissioning record made with Report... leaves the plan out, so the saved HTML can't show which expectations were met. It should state how many of the plan's expectations the recording met, evaluated over the whole captured list, and give each one's state.

Today the window's record is filled from the capture list, history, format text and title, but not the loaded plan. The CLI's report --plan and the record writers can already judge expectations: they give "seen, invalid", "not seen" and "seen, fewer than asked" states, a met count, and JUnit failures. So the window only has to pass its plan into the record, probably as a new field next to the title. Calls to WindowRecord::Fill then need an empty plan where no plan applies. I'll evaluate over the whole list rather than over the filtered view, because the "invalid lines only" filter must not change whether an expectation is met.

For the test I record kBeat and kGate3BadDoor, save to record.html with the title "Site", and check for "0 of 3 expectations of the plan met". It also checks that each of the three unmet states appears in a table cell. This probably relies on the fixture's plan having three expectations that these recordings fail in three different ways.